The softkey "Container" and the "MenuRoot" items are hand-built separately in the reader, the new-menu code and the importer, and they drift apart. The importer's copies appear to lack names. These items should come out identical wherever they are created.

Today `Reader` fills in a container and a root field by field. `NewKeys` and `NewMenu` do the same, but the new-menu root uses Id 9 and ChildIndex 10, while the read root uses Id 10 and ChildIndex 0. The importer's `Role::Container` and `Role::Root` cases use positional brace lists. Their numbers line up with the reader's, but the string slot is empty, so the importer probably produces nameless items. Nothing ties the copies together, so a fix to one copy misses the others.

I'll add one shared builder for the container and one for the root, with the root taking an origin value. The new-menu numbering is a real difference, not drift. The importer uses the read-from-file variant, because its brace list matches the reader's Id and ChildIndex. Reader, NewKeys and NewMenu switch to the same builders, and the header documents the two origins.

Because `TMMAItem` has a defaulted `operator==`, a test can check that the importer's Container and Root roles equal what `Reader` builds, names included. It should also pin the new-menu root's Id and ChildIndex. I still need to check whether anything relied on the importer's empty names.